The fuzz-style tests for the AVI demuxer and the movie player each keep their own private copy of a seeded generator and the code that damages a good file. The copies have drifted: the player test only overwrites bytes or truncates, never flips single bits or plants large size-like words. I want both tests to share one mutation routine so they exercise the same kinds of damage.

Right now MutatedFilesNeverReadOutOfBounds builds a lambda LCG seeded with 12345 and applies 1 to 6 edits: random byte, single bit flip, a four-byte run biased toward 0xFF, or a cut. MissingAndDamagedMoviesEndCleanly has its own LCG seeded with 99 and a weaker loop that cuts about one time in eight and otherwise writes a random byte. I'll put a small Mutator class next to MemFile in the shared fixture namespace, holding the seed and exposing Next and Mutate(good, maxEdits). I keep the demuxer's four-way switch and draw order exactly, so with seed 12345 and maxEdits 6 that test sees the same byte sequences, and its SeekPercent call can keep drawing from the same generator via m.Next(). The player test gains bit flips and size-word damage, and its inputs change.

For edge cases, a cut uses resize(i + 1), so it never empties the buffer, but I still stop editing if the buffer is empty so an empty input cannot reach a modulo by zero. The inner loop index becomes size_t to match the size comparison. The tests' existing checks stay as they are: frame offset plus size within the buffer, and clean playback.